When no last-update date is remembered, the updater judges the next check by the local file's write time. That time is when this client fetched the file, not when the publication was made. A later publication dated before that moment is therefore never offered. After an update, the installed files, and the file the whole update is judged by, should carry their publication's date. That needs a way to turn a local wall-clock reading back into a system time, and it must behave sensibly at the summer-time changes.

Today the civil-time module only converts one way. CivilFromSystemTime uses localtime to turn seconds since the epoch into a CivilTime, and its seconds field is a wall-clock count. To set a file's modification time from a publication date I need the inverse. A naive inverse would be time.seconds minus the offset at that same instant, but that is wrong near a change. A repeated hour has two answers. A skipped hour has none, and the offset taken at the reading's own value can be the wrong one.

My approach is to collect the distinct zone offsets seen a day before, at, and a day after time.seconds. A reading is within a day of its system time, and zones change offset far less often than that, so these probes cover every offset that can apply. I try each candidate, time.seconds minus offset, and keep the smallest one that maps back exactly. For a skipped reading there is no exact match. Instead I binary-search between the candidates of the largest and smallest offsets for the first moment whose reading is not earlier than time, so a stamped file never reads earlier than its date. If those bounds fail to bracket time, I fall back to the simple offset subtraction. I need std::minmax_element and std::find from algorithm.

Elsewhere, SetFileLastWriteTime calls this through utimensat and leaves the access time alone with UTIME_OMIT. FinishUpdate then stamps each installed file and, last of all, the local-version file. The tests should pin down a fixed TZ string with central European rules. Near the March change, 02:00, 02:30 and 03:00 should all map to 01:00 UTC. In October the repeated hour should give its first occurrence. A sweep around both changes should check that every shown reading round-trips and comes back no later than its source.